When a batch runs from the command line, the only place a row's end shows up is its Status cell. A caller gets no machine-readable outcome per row. It should get the status, the output file the check found, the elapsed time, and the reason when the row fails or is aborted. Scripts need this to act on each result.

Today the view interface that the batch driver talks to gives me cell updates, progress, messages, jobs, panel edits and folder opening. BatchDriver sets the Status cell to Completed, Fail or Abort and then moves on. The why, the checked output path and the row's duration are lost. In convertRow, a failed bDoConvert and a missing or empty output are even folded into one condition, so I can't tell them apart.

I'll add a small result struct and a hook, rowFinished, to the view interface. The hook is called after the Status cell has its final text. It's virtual with an empty default body, so existing views such as the window don't need to change, and only the CLI view and the tests' view override it, the CLI view to emit a JSON event. I'll pass data rather than having views re-read cells, because the reason and the seconds exist only inside the driver.

Some edge cases need care. An abort before a row starts reports zero seconds. Rows left Ready report nothing. A failed row has an empty output path. Tests should pin the reason text for each failure kind, the Completed path and time, and the Abort reason when a stop is confirmed.